Creating a data disc image over an existing file destroys that file even when the write fails or is aborted. The image file is written in place from the start, so a source that changes mid-write, a missing source, or an abort leaves a broken image where a good one used to be. A new image should replace the named file only once it has been written and verified. Any other ending should leave the old file byte for byte as it was, with its mode, and leave no stray file behind. If the name is a link to a file, the link should stay and the file it leads to should receive the image. Continued images and device targets keep being written where they are.

Today CreateImage hands "stdio:" plus the caller's path straight to SetupWrite, so libburn overwrites the named file as it goes. The audio path already avoids this for BIN/CUE. Its NewTemporaryBeside helper makes an empty `<name>.part-<pid>-<n>` file with O_EXCL and mode 0666 under the umask, and WriteBinCue renames the temporaries or removes them in a catch block. I want the same behaviour for ISO images. The data write, though, runs on the job thread and ends inside TBurnJob::WriteOne, far from CreateImage, so a local try/catch cannot cover it.

So I turn the helper into a movable RAII type, TPendingFile, declared in this header. Its constructor makes the temporary, Commit renames it over the final name, and its destructor removes anything never committed, which covers failures, aborts and exceptions alike. WriteBinCue then shrinks to a vector of these. TWriteSetup gains a Pending member, declared before Drive so that it is destroyed after the drive writing it is released. WriteOne commits only when the write and Verify leave no error, and a failed rename becomes the job's error. A link to a file is resolved with lstat and realpath first, so the rename replaces the target and keeps the link. A continued image, or a name that exists but is not a regular file, is written in place. Tests should cover a source cut short, a missing source, and aborts at once and mid-write, checking the old bytes, the old mode and that no .part file remains. They should also check that success gives the new-file mode and that the link is kept.